The native encoder can stream MP3, Ogg Vorbis, AAC+ and Ogg FLAC, but not Opus. A settings file that names "audio/opus" or "audio/ogg; codecs=opus" is rejected today. It should select an Ogg Opus stream for Icecast servers, which gives good quality at low bitrates.

This file holds the codec table KCodecRows, which maps each TCodecKind to the MIME type it sends, whether header bytes are sent, and whether SHOUTcast allows it. CreateEncoder switches on the row's kind to build the encoder. OggOpus is being added to TCodecKind, and CodecKindFromId will map both Opus aliases to it. Without a row in the table that kind is never found. Without a case in the factory, the encoder would come back as nullptr through the default branch.

Opus travels in an Ogg container, so its row is modelled on Vorbis. It advertises "audio/ogg", sends its header bytes, and is not allowed on SHOUTcast. The block size should stay at the default, because only AAC follows the frame length the library reports. The encoder thread still needs its own refusal message for Opus on SHOUTcast, and the settings dialog needs an entry for it.

Tests should pin down three things. Both aliases must resolve case-insensitively, while near-misses such as "audio/ogg;codecs=opus" without the space and "audio/x-opus" must be rejected. The factory must produce a TOggOpusEncoder. Decoded output comes back at 48000 Hz whatever the input rate was.